Each dialog and page class hard-codes its template number as a bare literal in kVorlage, for example 2425 for the PV page. That number can drift from the generated UI id definitions for the same template. The classes should take their template number from the shared UI id definitions so there is one source of truth.

Right now CPvPage declares kVorlage as the literal 2425. Every other dialog and page does the same with its own number: CDlgWait 218, CDlgErdluftDaten 185, CWP1Page 212, CKlimaDlg 133, and more. Each template also has an id header under ui_ids, probably where the control ids for that template live, so the number is written in two places. If a template is renumbered, the classes silently point at the wrong layout. I want each class to include its vorlage header and take kVorlage from that namespace's constant, such as vorlage2425::kVorlage. I'm keeping the class-level kVorlage rather than replacing every use site, because constructors default their vorlage argument to it (CWWPage, CProjektPage) and outside code probably refers to it.

The change is mechanical but has to cover every class that has a literal. For each one I still need to check that the header exists and that its constant equals the old number. A static_assert or a small test that compares each class's kVorlage with the value it had before would catch a wrong include or a typo in a namespace name.